The tray menu lets you pick the zone orientation but not the scale mode, so changing mode means opening Settings. Now that there are nine modes, the menu should offer a Mode submenu beside Orientation. It should stay checked in sync with the current mode however that mode is changed.

Right now the header declares buildOrientationMenu and showOrientation, and holds an orientations_ action group as a member. The constructor builds one exclusive submenu from music::kAllOrientations. Each action stores its value as int data, and showOrientation re-checks the right action on orientationChanged. A Mode submenu would be the same thing with kAllModes, scaleMode/setScaleMode and scaleModeChanged. Copying it would mean a second pair of methods and a second member group. Instead I want one template, addChoiceMenu, taking the title, the list of values, a current() getter, a choose(int) setter and the change signal. The group then lives only in the submenu and the show lambda, so the orientations_ member goes away. Values pass through int, and both enums already get displayLabel overloads.

The show lambda should run once at build time and then on each change signal, connected with the group as context. That way it re-checks actions after a change from elsewhere, such as the KeySection combo. The menu test has to pin down the new order: Mode comes right after Orientation, before Show Note Lines, which makes twelve entries. A further test could check that changing mode in AppState moves the check mark in the submenu.